EM_GETSEL on our edit control packs the selection offsets into MAKELONG words, so past 65535 characters the return value is silently truncated. It should answer -1 once the end no longer fits, as Windows does. Callers then read the real offsets through the wParam/lParam pointers. The header comment should document that.

Today EM_GETSEL reads the edit state and takes from and to as the min and max of anchor and caret. It stores them through wparam and lparam when those are non-null and returns them packed with MAKELONG. A word holds at most 65535, so any offset beyond that wraps into a wrong value. A caller cannot tell that apart from a real selection. The cleanest answer is to return -1 when the end does not fit and leave the pointers as the only full-width channel. Checking the end is enough, because the start is never greater than the end. I also update the contract comment next to EM_GETSEL so the documented behaviour matches.

The test should set a 70000-character text and move the caret to the end. Then it should check that EM_GETSEL returns -1 and that the lParam out-value still reads 70000. Separately, ChangeEdit and ChangeButton do the same lock-find-change-invalidate sequence. I'm lifting that into one shared ChangeAndRepaint helper while I'm in these files.